The install-folder tests use fixed names: an Uninstall registry key named after a test app, and folders such as "C:\OnesetupDest Apps" and "C:\Program Files (x86)\OnesetupDestTestApp". When two test processes run at the same time, through ctest -j or from separate build folders on the same machine, they create and delete the same keys and folders. Each process then breaks the other's setup, and the tests fail at random. Every test process should work on registry keys and folders that belong only to it, and each case should still check exactly what it checks now.

Today every case in ProposesTheStandardFolderOrTheParentOfAnEarlierInstallation builds its state from literal strings. The software name comes from kName or kChineseName, and the uninstall string and staged folders are fixed paths. StageNothingYet hands StagedRegistry the Uninstall subkeys named after those constants so they are cleared before and after each case. FallsBackToTheStandardFolderOnceTheEarlierFolderIsRemoved and ChangesNoState set the same name. Two processes running this suite at once therefore touch identical keys and folders, and one process's teardown can remove what the other just staged.

The shared test helpers are gaining a way to make a name unique to the process: every "@" in a pattern is replaced by a dash and the current process id, for both narrow and wide strings. I use a marker instead of appending a suffix at the end because the name has to appear in several places inside one string. The folder holding the app, the app folder itself and the expected parent are all nested paths. Because the process id never changes within a run, every call gives the same answer, so the registry entry, the staged folder, SoftwareNameSetting and the expected result agree without any shared state being passed around.

In this file I add "@" to kName and kChineseName and to each path that names a test-owned folder or Uninstall subkey, such as "OnesetupDest@ Apps". Then I pass those patterns through Unique everywhere they reach the system: in StageNothingYet, in StageUninstallEntry for both the key and the uninstall string, in SoftwareNameSetting, in StagedFolder and in the expected value. StageUninstallEntry applies Unique itself, so callers keep passing raw patterns, and an empty softwareName still selects the bare Uninstall key. kStandardFolder, "\\" and "C:\\" contain no marker, so they pass through unchanged.

Some rows need care so their meaning survives the suffix, which is ASCII made of a dash and digits.

- **Letter case:** "ONESETUPDESTTESTAPP@" still differs from the real name only in letter case, because digits have no case.
- **Substring search:** "OnesetupDestTestApp@s" becomes the name plus an extra "s", so the name is still found first inside the longer folder.
- **淺 row:** the suffix sits before 淺, so the parent still ends in a character whose second byte is that of "\".
- **Chinese row:** the Chinese name stays valid code page 936, since ASCII is unchanged in that code page.

The other test files that use fixed names need the same treatment. The FileExists tests use "C:\OnesetupDest 测试\子目录" and "C:\OnesetupDestGoneSoon", and the registry read tests use "SOFTWARE\OnesetupDestinationTest". In the registry read tests, the staged key, the added keys and each path in the read tables must go through Unique together. Otherwise a read looks at a key that was never created. Other test files probably have similar literals, and that still needs a look.

What the tests should pin down stays as it was: the standard folder when there is no earlier installation, the parent with a trailing backslash when the earlier folder exists, and the fallback when it is gone or cannot be matched. Each expectation is now written as a pattern and resolved with the same suffix as the staged state. A correct result then depends only on the process's own keys and folders, and running two copies side by side should give identical results.